The failed-save test that checks the disk-full message builds its document by typing thirty long lines and pastes 400-pixel pictures. That is heavier than the behaviour needs and makes the test slow. The same two failure cases should still be covered, once with a picture too big for the room and once with a document too big, but with smaller inputs.

AFailedSaveNamesItsCauseAndLeavesNoPictureFileBehind types thirty lines with Type and Key(VK_RETURN). It asserts the saved document is over 8192 bytes and then runs two cases under a file-size limit. The first case pastes pictures of side 400 with 65536 bytes of room. The second pastes side-16 pictures with 4096 bytes of room. The bulk exists only so the document alone overflows the second case's room. That cost is not needed, because I can shrink the room instead. One short line, "x2 + y2 = r2", is enough text.

The invariant is that the saved document must exceed the second case's room, while that case's small pictures fit within it. So I lower that room to 1024 and require the document to be larger than 1280 bytes. I'll leave a comment there explaining the margin. I should check that one short line still saves above 1280 bytes, probably through the format's fixed overhead. If it doesn't, the ASSERT_GT fails loudly rather than hiding anything. For the first case, side-200 pictures should still be larger than 65536 bytes, so the message there still comes from the picture and not the document. That needs confirming against how pictures are encoded.